The test for checks before posting (ChecksBeforePostKeepTheRecordInItsMode) has an unbraced single-line `if` whose body is a streamed `EXPECT_EQ`. This probably trips a compiler warning or a brace-style lint, which matters if the build treats warnings as errors. The test should build cleanly and check exactly the same things as before.

Inside the loop over cases, the test checks whether `c.zvalue` is not "-". Only then does it assert that `w.DBEdit5()->text()` still equals `c.zvalue`, streaming the message "the typed text stays". `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct. Placing it directly as the body of an unbraced `if` can look like a dangling else to the compiler, which then probably warns about ambiguous else. A brace-style lint rule may also flag it. Either way, this one line is the likely cause of the complaint.

The least invasive fix is to give the body braces. I prefer that to suppressing the warning or rewriting the condition into the assertion. Bracing leaves the logic untouched: the comparison, the "-" sentinel that skips it, and the message all stay as they are. The surrounding assertions and the `NavCancel` click also stay as they are. No production code changes. There is no new behaviour for a test to pin down; the existing test must simply still compile and pass.